The thumbnail renderer is handed a book as a location, a kind and parallel lists of page names and ZIP entry indexes. It then opens its own copy of the book on its worker, even though the window has already opened and listed that book. As a result the listed pages and the pages the renderer reads can drift apart, a ZIP archive may be opened twice, and every caller has to split a book into pieces to pass it in. The renderer should take the book the list already shows and read its pages through that same book. With no book set, it should show nothing.

Right now `setBook` takes a location, a `BookKind`, a `QStringList` of page names and an optional vector of entry indexes, and copies them into `Listing` under the mutex. `Listing::page(row)` stitches a `ListedPage` back together from the two lists, and uses -1 when the entries vector is shorter. On the worker side, `next()` compares the stored kind and location with `sourceKind_` and `sourceLocation_` and drops `source_` when they differ. `render()` then opens the book lazily, with `OpenZipBook` or `OpenFolderBook`. So the renderer duplicates the book-opening and listing that the caller has already done, and keeps three worker-only members just to cache the source.

The cause is that the interface works in terms of the book's parts rather than the book itself. The caller already holds a `std::shared_ptr<Book>` that knows its location, kind, page count and `page(row)`, and that can be read through. The renderer can keep that pointer and read from it. This removes the duplicate archive, the source-invalidation check and the parallel-list bookkeeping in one step.

I could keep the old signature and only reuse an opened source when location and kind match. That keeps the two-copies problem and the row/entry mismatch risk, so I'm passing the book itself. `setBook(nullptr)` means "no book", which makes `clear()` trivial. `Listing` gets a `pageCount()` that returns 0 for a null book, so the bounds checks in `request()` and `cached()` hold up with no book. `cacheKey` now reads the location and kind from `book.book`, and the file name and entry from `book.book->page(row)`. It only runs after those bounds checks, so it never sees a null book there. The key's layout stays the same, so cached pictures still keyed by book, page and size keep matching.

In `render()`, the `ListedPage` lookup and `PageKey` construction move inside the try block, next to `obtain`. The worker passes `{book.book, listed}` as the source, so pages go through the listed book and a ZIP archive stays open from page to page. The `Listing` copy the worker holds contains the shared pointer. That keeps the book alive while a render is in flight even if `setBook` swaps it. The generation check still discards results for a book that is no longer current. Thread use of a shared book from both the window and the worker is something I should keep in mind. `Book` presumably already supports being read from the page worker, since the reader's pages go through the same worker.

`ThumbnailSize` also moves out of this file into its own header, which the renderer's header now includes. Callers that used it through this header should still compile, but other includers need a check. The header comment changes to describe rows as indexes into the given book's pages. Callers such as the page list and the view have to pass their listed book instead of names and entries. The window code is being reworked around a reading object anyway, so those call sites probably need a look.

The tests should build books with `MakeListedBook` from a list of names, for both a folder and a ZIP. They should check that every row renders, and that a row naming a missing page gets the placeholder. They should check that rows sharing one name inside a ZIP show their own entries, which is now carried by the listed book's `ListedPage::entry`. A test should also pin that `clear()` or a null book makes `request` and `cached` return nothing.